Two error-reporting calls in the import-integration handler are wrapped in a way that doesn't match the project's formatting style, which other import files are being brought in line with. Reflow them to the house style without changing what they do or the messages they show.

In HandleIntegrateImportRecords, two AddShowErrorAction calls are broken across lines by hand. The first reports a failure when gQVF._importIntegrationCommitted is false: its concatenated message string is split mid-expression and indented deeply. The second reports an import-history failure when historyStatus is not "ok". Neither matches how the formatter lays out long argument lists. Neighbouring import files are being reflowed the same way, so the likeliest cause is that this file was never run through the formatter. I'll let the formatter's output stand and won't hand-tune the wrapping, since any manual layout would drift again on the next formatting pass.

This is whitespace only. The arguments keep their order, including nullptr and true. The message text, the return false, and the control flow stay the same, so no behaviour changes. There is nothing new for a test to cover. A build, plus a formatter check that reports no further differences, is enough.